Loading a control file with many databases makes a separate heap allocation for every text and list. Each database also frees its memory piece by piece when the model is cleared. The model's databases should draw their memory from a shared pool owned by the model. A database created on its own should still use the heap. Tests must keep comparing contents correctly.

Right now CCtrlDatabase keeps its names and indexed lists as std::string and std::vector<std::string>, and its group pointers as std::vector<CCtrlGroup*>. Each of these uses the default allocator, so every text costs an allocation. Making them polymorphic-allocator types would let a model pass its memory resource through a new constructor. The default constructor would keep using the heap. I prefer this to a custom allocator template parameter because the member types stay uniform no matter where the memory comes from.

Changing the member types breaks every test that compares a member against a std::vector literal. A pmr vector cannot be compared with a std vector at all, so the expected values have to become pmr vectors. In this test, m_groups is now compared against a std::pmr::vector<CCtrlGroup*>. Comparisons between std::string and pmr strings also probably need attention. A helper equality operator, or an explicit conversion to std::string, should cover those.